State loads assume a single message-thread writer, but hosts can restore states on several threads at once. Overlapping loads can tear the snapshot and can leave the handoff stuck, so the audio thread never receives later states. Concurrent publishes need to stay whole and keep working.

Right now `publish` reads `sequence`, stores `seq + 1` with a plain relaxed store, fences, and writes the slots. The closing step probably stores `seq + 2`. That is a single-writer seqlock. If two threads publish at once, they can read the same or stale counts and each bump it independently. Their slot writes then interleave, so a snapshot may mix values from two publishes. The final count can also end up odd. The audio-side `take` probably treats an odd count as "write in progress", so an odd count left behind would block every later state.

I want writers to exclude each other using the counter itself. A writer claims the odd value with `compare_exchange_weak` from an even count. If it sees an odd count, it yields and reloads. Acquire on success means the new writer sees the previous writer's slot stores. This leaves the audio thread's `take` untouched and keeps it wait-free. Writers are never the audio thread, so spinning with `std::this_thread::yield` is acceptable. After the loop, `seq` holds the even value it claimed from, so the closing store still needs a check that it uses it. The test should publish from two writers while a reader checks that every taken snapshot is whole. It should then confirm that the newest publish is the one left to take, and that a single later publish still gets through.